When the clipboard history or the clip list is refilled or reordered, the list box redraws itself and its scroll bar once per row. On a long list this makes the control flicker and is slow. Each group of related list changes should appear on screen in a single redraw, and the scroll bar should still reach every row afterwards.

RowList currently tells its single observer about each change as it happens: RowInserted, RowRemoved, RowsCleared and SelectionChanged. The list box view applies each one to the control straight away, so a RefreshList that clears and re-adds every row triggers a repaint for every row. Nothing lets the model say "these changes belong together." I'll add a scoped Batch object and two observer calls, BatchBegun and BatchEnded. The view responds by turning WM_SETREDRAW off, then on again, then invalidating. Doing it through the model, instead of having each caller send WM_SETREDRAW, keeps the store and history code free of any dependency on the view.

Batches nest, so only the outermost one notifies. AddText runs inside HandleClipboardChange's batch, for example. I record which observer was told at the start and send BatchEnded only if that observer is still the attached one. The view's destructor and its own guard flag then cover a view that is destroyed partway through a batch. Tests should check that after a batch the scroll bar's maximum reaches the last row, and that destroying the view mid-batch leaves the control drawing.